A page at the top of a help file's job folder that points to "../top.png" currently gets no local file, so the image does not show. Browsers clamp ".." at the root. Such links should resolve to the top folder's file, and still never leave the job folder.

Today BookLinks::ResolveInJob and BookLinks::LocalFile both hand the percent-decoded address to resolver_.Resolve with only the base folder. As far as I can tell, a path that climbs above the root is rejected outright. So "../top.png" from a top-level page, or "../../../top.png" from a deeper page, gives nullopt, even though a browser would load the root's top.png. The resolver takes a mode for what happens above the root, TopicPathResolver::AboveRoot::StaysAtRoot, and I mean to pass it from both call sites through one named constant. That keeps topic links and local files consistent. I will not special-case ".." in BookLinks.

The test should pin down that both the one-level and the multi-level climb land on job / "top.png" once that file exists. The existing cases must keep returning nothing: http, file:// and the "../../../../usr/share/..." escape. Clamping maps that last one to a path inside the job folder, and that path does not exist. The symbolic-link test still needs a look to confirm the IsRegularFile check covers it.